Every call to PeriodicTimer::start wakes the timer thread, even when the new deadline is no earlier than the one it is already waiting for. Callers re-arm the timer on every event batch, so under load the thread wakes thousands of times a second only to go back to sleep. stop() wakes it the same way. The thread should wake early only when a start moves the deadline earlier than its current wait. Timing should not change: postponed runs still wait for the new deadline, and a stopped timer never runs the procedure.

Today both start() and stop() bump generation_ under the mutex and then call cv_.notify_all() every time. In run(), an armed wait is cv_.wait_until on a copy of due_, and an idle wait is cv_.wait. Both use a predicate that turns true as soon as generation_ changes, so the loop starts over. Every re-arm therefore costs a full wakeup and a new wait, even though pushing the deadline later needs no action until the old deadline arrives. That is the waste when start is called once per event batch.

I want the thread to publish the deadline it is sleeping toward, with time_point::max() meaning idle, plus a wake_ flag that start sets. start() then notifies only if the timer is armed and the published deadline is later than the new due_. That covers starting from idle and pulling the deadline earlier. The notify happens after the lock is released. stop() only clears armed_ and sends no signal. When the thread next wakes, it reads the plan fresh: if the timer is disarmed, or now is still before due_ (postponed in the meantime), it loops back and waits again, so nothing runs early or after a stop. The wake_ predicate keeps spurious wakeups harmless, and the flag is cleared after every wait. A start with a zero period disarms just like stop and also sends no signal. If start is called while procedure_ runs unlocked, the thread re-reads the plan afterwards anyway. The header needs waitingUntil_ and wake_ in place of generation_.

Tests should pin down four things. Repeated start calls keep postponing the run and never fire it before the latest due time. Shortening the period while a long wait is pending fires at the new, earlier time. stop() followed by the old deadline never calls the procedure. A start from idle fires after one period, and later runs keep to the drift-free schedule based on due_.